A long "rolls" file, one with on the order of a hundred thousand saved rolls, should open, work and be written back without loss. Today the saved-rolls list in the main window is an ordinary list box that holds every entry as a control item, so a file this size is slow to load and awkward to use. The list should draw only the rows in view. Choosing the last entry should set the roll, Add and Remove should still work on the list, key shortcuts should behave as before, and Quit should write the file back byte for byte.

The key-command tests in this file treat the saved-rolls list as a wxListBox. They read the count with GetCount, which returns an unsigned int compared against unsigned literals. They read an entry with GetString and an unsigned index. They also loop over Types and Saved through a braced list of wxListBox pointers. The saved list is going to become a list that draws only the visible rows, and the driver's Saved() will return that control, VirtualTextList, instead of a wxListBox. Its interface looks like a list control, so these call sites have to change.

The count becomes GetItemCount and the entry becomes GetItemText. Both use long, so saved becomes a long and the comparisons become saved + 1, saved - 1 and a plain 0 with no unsigned suffix. Keeping size_t would mix signedness and break the EXPECT_EQ types. The ListsKeepNoShortcutForThemselves loop can no longer deduce a single element type from {&w.Types(), &w.Saved()}, because one is a wxListBox and the other is not. I will spell out std::initializer_list<wxWindow*>. The loop body probably only needs a window to press keys on, but I will check that it calls nothing specific to wxListBox.

Choosing a saved entry in the driver now builds the wxEVT_LISTBOX event by hand, so ChooseSaved(0) before Remove should still select and remove the first entry. The tests should pin down a few things. Pressing 'a' from each text field and list appends "3 of 1d4" at index saved. 'e' with a saved entry chosen lowers the count by one. A Ctrl+A in another window leaves the saved list empty. The main-window tests cover the long file itself: a hundred thousand entries load, the last one is chosen, Add and Remove leave the selection and count right, and the file is written back whole.